The metrics server shares one round of broker queries among all scrapes that arrive while it runs. Because of that, the number of scrapes Prometheus records says nothing about how many rounds actually ran. Today each round reports only its duration and start time, so operators cannot see how often the broker is really being queried or confirm that sharing works. A monotonically increasing count of rounds is wanted, exposed as the `morvain_rounds_total` counter with the same broker label as the timing gauges. It should appear in every round's document, including a round that failed as a whole.

Right now `RoundSharing` holds a `std::function<QByteArray()>`. `runRound` checks `m_stopping` under `m_mutex`, then calls `m_round()` outside the lock and stores the result in `m_last`. In `serveMetrics`, the lambda runs the snapshot round, falls back to `failedRoundDocument` when it throws, and appends `roundTimingDocument`. That function emits two gauges, `morvain_round_duration_seconds` and `morvain_round_timestamp_seconds`. Nothing in the output says which round a document came from, or how many rounds there have been.

I could keep a counter inside the lambda in `serveMetrics`, but `RoundSharing` already tracks `m_rounds`, which is probably bumped when a round finishes. Keeping a second count in the caller could drift from the one that decides sharing. So I will have `RoundSharing` hand the round its own number. I will change the callback type to `std::function<QByteArray(quint64)>` and, in `runRound`, compute the number as `m_rounds + 1` under the same lock that checks `m_stopping`. That way it is read consistently before the round runs outside the lock, and numbers start at 1. The header comment on the constructor should say this. `roundTimingDocument` gains a `rounds` parameter and appends a `morvain_rounds_total` counter with HELP and TYPE lines after the timestamp gauge, reusing the same broker label.

Some edge cases. Failed rounds must be counted too, and they will be, because the timing document is appended after the try/catch on both paths. The counter restarts at 1 when the exporter restarts, which Prometheus treats as an ordinary counter reset. I am assuming `m_rounds` is only incremented when a round completes, so the value I read stays stable while this round runs; that still needs a look in the rest of the class. The value is written with `QByteArray::number` on a `quint64`, so it is a plain integer with no formatting concerns.

Beyond this file, the header's declarations of the constructor, `m_round` and `roundTimingDocument` must match. Any tests or other code that build `RoundSharing` with a no-argument lambda, or call `roundTimingDocument` with three arguments, will need updating. Tests should check that `roundTimingDocument` emits the counter's HELP and TYPE lines and the given value with the broker label. They should also check that successive rounds receive 1, 2, 3 in order, and that scrapes arriving during one round all get a document carrying that round's number.